The fake serial port used by the emulator and tests delivers each answer from the logger model in full the moment the request is sent. A real line delivers it a character at a time, after the logger's hold. Because of this, nothing can test how the link behaves when an answer is still arriving after the read window closes, or when a clear happens mid-answer. The fake should be able to deliver answers at realistic line speed.

Today FakeSerialLibrary keeps a plain deque of chars. In feed, whatever the model returns for a frame on loggerPort goes straight into it, so getc always sees the whole answer and rxClear drops everything. The serial channel is gaining a way to wait a little longer for a frame that is still arriving, and a settle step, and neither can be exercised if bytes never arrive late. I want timing to be optional. With no clock set, behaviour stays as it is, so existing tests keep working. With an lnk::Clock, each queued character carries an arrival time. The answer starts after the model's hold (holdOfLastAnswer). Each character then takes 10 bits at the port's baud, with 19200 used when no baud was set. An answer queued behind one still on the line starts after the last pending character. I use the clock's nowUs rather than counting calls, so the same fake works with a recording test clock and with the system clock.

getc should refuse a character that has not yet arrived. rxClear should drop only what has arrived, the way a real port cannot flush bytes still in transit. Bytes from inject arrive at once, at time zero. Tests should check that a read before the hold plus character time gets nothing, and that the rest shows up later. They should also check that rxClear leaves the unarrived tail in place.